Two benchmarks build the same 1200-DPI A4 poster layout with identical copied code: the one that composes a single fine sheet and the one that cancels while such a sheet is being made. The shared setup is a metre-wide poster on A4 sheets of a 1200-DPI printer, with each sheet about 9917 × 14033 pixels. If someone changes the paper, the resolution or the poster width in one copy and forgets the other, the two benchmarks stop measuring the same workload without anyone noticing. Both should build this layout from one place, so that they keep measuring the same thing.

Both BM_Compose1200DpiSheet and BM_CancelWhileA1200DpiSheetIsMade repeat the same setup line for line. Each builds a TSheetGeometry from SheetFromPaper(210, 297, PxPerMmFromDpi(1200)) and takes a default TMarginsAndOverlaps. Each sets NewWidth to 1000 and derives NewHeight with FollowProportion from the picture's width and height. Each then wraps ComputeLayout in SheetLayoutOf. Only after that do they differ, once each has set Enlargement from the benchmark state in the same way. The numbers that define "the fine sheet" live in two places, so they can drift apart.

The file already has PosterOf(TDIB&), which returns a TSheetLayout via SheetLayoutOf. I'll follow that shape and add a sibling helper, FinePosterOf(TDIB&), placed next to it. It takes the picture by reference, so callers holding a pointer from Picture pass *picture, and inside it I use picture.Width() rather than the arrow form. The comment about 9917 × 14033 pixels moves onto the helper, since that is where the sheet is now defined. BM_Compose1200DpiSheet keeps its own comment line because it still names the workload.

Enlargement stays outside the helper. Each benchmark sets it from EnlargementOf(state), and folding state into the helper would couple it to the benchmark API for no gain. PosterOf doesn't take the state either. I also considered making PosterOf take a DPI parameter. Its body isn't fully in view, though, and it may use different paper or sizes, so merging the two is riskier than adding a plainly named sibling.

Behaviour should stay identical: the same geometry, margins, size and layout as before, with the same Enlargement assignment afterward. There is nothing new to test. What matters is that both benchmarks still build and produce comparable timings. It's probably worth a quick check whether any other benchmark builds a 1200-DPI layout inline and could use the helper too.